The console's commands are described in several places that have to be kept in step by hand. There are the words that run each command, the words that ask for its help, the help text, how many arguments it accepts and the refusal it writes, and what a line does to the target. The plug-in shell uses that last part to redraw its debugger view after a console line, and it already keeps its own copy of some of these facts. If one copy drifts, the view and the interpreter disagree. I want each command described once, with every existing word, help text, refusal and behaviour kept exactly as users know them today.

Today the shared header holds only the word lists for quit, kill, until, where, run, continue, step and jump, plus IsForm, the TargetEffect enum and EffectOfLine. EffectOfLine cuts the line on blanks, tabs and line feeds. It then decides the effect with its own hard-coded rules. Quit or kill with no arguments wins before anything else. Any "-h" among the arguments means a help text only. Run with no arguments is Run. Continue or step with no arguments is Stepped, and until, where or jump with exactly one argument is Stepped. The interpreter keeps all the other lists in its own file and checks argument counts in a long if-chain; quit, for example, tests ArgCount == 0 and otherwise writes "To many arguments\n". So argument rules live in two places and help lives in a third. Nothing ties them together.

I'd rather not just share more arrays, because the argument counts and the ordering would still be duplicated. Instead I'll describe each command as one row of a table. A row holds its name and forms, its help lines and whether the last help line ends without a line end, and its argument rule with least, most and refusal. It also holds the stage at which it runs, its target effect, and a TInterface member handler with an int variant. The variant covers the cell number, the run kind and the enable flag, so cell0 to cell3, the run-control commands and enable/disable can share handlers. The Stage values encode what the code does implicitly now. Quit, kill and stop act when the line is taken, even while the target is busy. Some of those end the line, and one kind ends it only if it actually ran and otherwise lets the line go on to the dispatcher and its help option. Every other command is dispatched after the "-h" check.

The dispatcher and the help don't agree on every form, and users rely on both as they are. So each form carries a FormUse (Both, DispatchOnly, HelpOnly). That keeps each list written once without silently widening or narrowing either side. Lookups compare words exactly, case included. No word may sit in two rows, so table order decides nothing. I need to check the short forms carefully, "c" against "c0" and "d" against "di".

The header can't take member-function addresses without the full class. So it only forward-declares TInterface, and Commands(), DispatchedCommand, HelpedCommand and EffectOfLine move into a source file. The handlers are private, so TInterface has to befriend Commands(). Items wraps a fixed array with a constexpr constructor, which replaces the null terminators. Unbounded is INT_MAX for commands that take any number of arguments.

Elsewhere, every Command* handler in the interpreter takes an int. A RunKind enum names the run-control kinds. PlPutCMD looks up the row and calls RunCommand, which checks the argument rule and writes the refusal when it doesn't fit. The interpreter's local form arrays go away. Its small Is helper stays for the list words of enable, disable, delete and info. Since the display forms no longer exist as an array there, those list words need their own display list. The help command should probably write from HelpedCommand.

Tests should pin down that EffectOfLine gives the same result as before for every old form and argument count, including "-h" anywhere giving None. Every old dispatcher word should still reach the same command. No word may resolve to two rows. Help output and refusal texts should stay byte-for-byte the same, including the open-ended last line.